The program-paths tests depend on their own helper header for temp folders and for reading and writing small files, with helpers called ReadText and WriteText in a platform::test namespace. Other test suites in the project, such as the report CLI tests, do the same jobs with their own copies: TempPath, Slurp, and raw ofstream writes. I'd like every test suite to use one set of temp-folder and whole-file helpers from a single place, so that the tests read alike and the duplicated helper code goes away. Test behaviour itself should stay unchanged.

These tests get TempFolder, ReadText and WriteText from a local TempFolder.h under platform::test. GameFolder uses WriteText to create a fake desktop entry when the game is "installed". The read-only-executable test writes old save and settings files beside the game, plus a newer settings file under ~/.config, then reads them back through ReadText. The disabled test that swaps the executable while it runs uses WriteText to stage the new program file. The helpers work, but they belong to this suite alone, while the CLI tests build temp paths and slurp files their own way.

The plan is to move these tests onto a shared test-support header that provides TempFolder, ReadWholeFile and WriteWholeFile in a plain test namespace. The new names say that the whole file is read or written, which fits both text and the binary header bytes the CLI test patches. That matters because "Text" would be misleading for binary data. I could keep ReadText and WriteText and just move them, but the CLI suite already works with bytes, so the neutral names are the better choice. I'll also move the include order so the header under test comes first and the test-support include sits on its own after it. That way the program-paths header shows it compiles without help from test headers.

Inside this file the change is only mechanical: replace the three using-declarations and rename each call. TempFolder's File() member and the GameFolder destructor, which restores owner permissions, stay as they are. I still need to check that the shared TempFolder offers the same File() and path behaviour the old one did, and that WriteWholeFile accepts a std::string path plus string contents the way the calls here pass them. Once every user has moved over, the old TempFolder.h and its platform::test helpers can be deleted, and the build needs to link or include the shared test files for this suite.

No new test is needed, since the existing assertions already pin the behaviour. The old save is copied and keeps its contents, the newer settings in the XDG folder win over the old ones, and the original file beside the executable stays intact. Those checks should pass unchanged through ReadWholeFile. That gives evidence the shared helpers round-trip file contents exactly, the same as the old ones did.